When the dimension database cannot be written, for example because its folder is read-only and it cannot keep its journal, the user is told that the measurement stays in the program but was not written to the database. That value is then never written. Later successful saves write only the new positions. The database should catch up on the next write that works, including the dimension that failed, so it ends up matching what the program holds.

Today persistMeasurements writes only the positions passed in. It returns early when the list is empty or when the open connection is not the current drawing's database. A single position is saved directly, and several go through BeginTrans/CommitTrans with a rollback on failure. When an exception escapes, the message is shown and the positions are forgotten. The program keeps the samples in f.ctx, but nothing remembers which ones the database is missing. The next step saves only its own position, so the earlier value is lost from the database for good. I will keep a list of failed positions on Form1 (unsavedMeasurements). On every write I merge it with the new positions, skipping duplicates, and use the same single-or-transaction path. The list is cleared on success and set to the merged set on failure. Because measurementOf reads the current values, a retry writes whatever is in memory now, not a stale copy.

The empty-positions early return has to move below the merge so that pending positions alone can trigger a write. The connection check still comes first. The pending list belongs to one drawing, so sizeMarkArrays must clear it along with currentPosition, or a new drawing would write the old positions into its own database. A browser test should make the work folder read-only, then enter a value and step. It should expect exactly one message with that prefix, the value kept in samples, and the selection moved on. After permissions come back, a second step should leave both values stored and show no message. The root-skip in the writers test is replaced with a shared unprivileged-user helper, which both permission tests then use.